Child widgets placed in the control window, such as panes and the status area, show the window's splitter-sizing cursor when the pointer is over them, instead of a normal arrow. Hovering them should show an arrow, or whatever cursor the child sets itself. Tests should also be able to inspect the splitter drag bar.

Right now SetChild schedules the old slot's widget for deletion, stores the new widget in its slot and shows it, and does nothing more. A Qt child without its own cursor inherits its parent's. Probably the window sets a sizing cursor on itself so the splitter gaps work, so every pane shows that cursor too. I could reset the window's cursor whenever the mouse moves. It is simpler to give each child a cursor when it is attached. I only do this when Qt::WA_SetCursor is not set, so a child that picked its own cursor keeps it. A null widget now returns early, and the delete of the old slot stays as it is.

For tests I add a SplitterTrackingBar accessor that returns splitter_bar_ by const reference, which assumes the bar always exists. The new CLI "window" command probably drives tests from outside. A test should check that an attached child shows an arrow, that a child's own cursor survives, and that the tracking bar can be reached.